Only the startup code can centre the main window, and it can only centre it on the primary screen. Secondary windows and dialogs probably need the same behaviour over other areas, such as the main window's geometry. Centring should be a shared helper that can centre any window over any given rectangle.

Right now RunProgram relies on a file-local CentreOnScreen in the anonymous namespace. It reads the primary screen, returns early if there is none, moves the frame geometry's centre to the screen's available geometry, and then moves the window to the frame's top-left. That works, but the target is hard-coded to the primary screen and the function can't be reached from other units. I'm moving the logic into app/WindowPlacement.h as CentreOver, which takes a window and a target rectangle. The caller then picks the rectangle, and dialogs can probably centre over their parent the same way.

The null-screen guard moves to the call site. RunProgram still skips centring when primaryScreen() returns nullptr and only then passes availableGeometry(). The anonymous namespace stays because RunProgram lives in it. The header and its implementation still need to be written and added to the build. A test should check that CentreOver puts the frame's centre at the target's centre, including when the frame geometry and the client geometry differ.